Several protocol test files each declare their own near-identical description of the house and photovoltaic editors: the trace name, the editor's object name, how to get the editor, and its "new protocol" button. When an editor or button changes, each copy has to be updated by hand. The tests should share one definition of each editor and keep only the fields unique to each test.

In this test file, a local Kind struct repeats four fields by hand: name, editorName, editor and newButton. It then adds its own fields: editButton, registerFile, and the town member pointer that marks the box before "Data" in the Tab order. The wheel test and the list-page test carry the same four fields with the same house and PV values. I am moving that common part into the shared test utility header as an EditorKind struct with inline constants kHouseEditor and kPvEditor. That header then needs the editor and window headers.

Here, Kind derives from EditorKind. Aggregate initialization in C++17 lets the base be the first braced element, so each table entry starts with kHouseEditor or kPvEditor, followed by the edit button lambda, the register file path and &ProtocolEditor::townEdit, all unchanged. I chose a base struct rather than a nested member so that existing uses such as k.name and k.newButton() keep compiling without edits. Tests where nothing is added can use EditorKind directly. The values stay identical, so the tests' behaviour should not change, and the existing runs over both kinds are enough to confirm that.